TStation exposes AxisPosition_W, the curvature coefficients, MarkingTreeNode, MarkingStatusIndex, PhotoDir and the pulse-train settings as plain public fields, so any code can overwrite state that only the station should change. The window and tests should be able to read these values but not write them.

Right now these values are public data members in the "state" block of TStation's header. Only the station itself writes them. refreshPositionAndPulseCount fills AxisPosition_W from laser->GetPosition, the marking loop and GetMarkingExtends set and clear MarkingTreeNode, FormShow loads PhotoDir and the pulse-train values, and the spin-edit handlers clamp them. Because the fields are public, a caller could still change them and leave them out of step with the laser or the tree. I am moving each one to a private m_ member and adding a const getter with the old name, placed in a commented block. Keeping the old names keeps the reading sites and the operator's documentation vocabulary intact. The other fields in that block stay public for now.

Every internal use has to switch to the member. That covers FormCreate's reset, FormShow, FormCloseQuery, the pulse handlers, LabelInsideWorkArea's vertex test and the marking loop. Every external read becomes a call, including the marking tests, which read st().AxisPosition_W() and st().MarkingTreeNode(). The assertions should not change: W must still equal the simulator's reference 'W' position, and the abort hook must still see the second glyph's TreeNode while it is being marked.